tvk-sim does not yet handle a request for help the way a command-line tool should. Running it with `--help` or `-h`, alone or after `--bootloader`, should print the usage on standard output and exit with code 0. That text should begin with "usage: tvk-sim --port N" and name every option of both the driver and the bootloader. A wrong or empty command line should print the same text on standard error and exit with code 2. Scripts and people rely on these conventions to tell asking for help apart from making a mistake.

This test file covers what tvk-sim reads from its command line, but only in-process: how fault switches are parsed and how the program claims its port. Nothing checks the program as a whole. The usage text, the stream it goes to and the exit code are only visible from outside the process. I probably need to rework the program's argument handling so that `--help` and `-h` count as a request rather than an error. The bootloader's options also belong in the same text, so asking for help after `--bootloader` gives the full picture.

For the test I run the built binary. The path comes from a `TVK_SIM_PROGRAM` definition, and I still need to check that the build provides it and makes this test depend on the program. I use `popen` with shell redirections to choose which stream I capture. For help I drop stderr and keep stdout. For errors I send stderr into the pipe and stdout to `/dev/null`, so text on the wrong stream fails the test rather than being silently accepted. Standard input comes from `/dev/null`, so a program that starts serving by mistake cannot wait on the terminal. The exit code comes from `pclose` through `WIFEXITED` and `WEXITSTATUS`, and -1 marks anything that did not exit normally.

The help and error cases differ only in stream and exit code, so one table-driven test covers them. The cases are `--help`, `-h` and `--bootloader --help`, each expecting exit 0. Then an unknown `--colour red` after `--port 1`, with and without `--bootloader`, and an empty command line, each expecting exit 2. Every case checks that the output starts with "usage: tvk-sim --port N" and names each entry of a list of all driver and bootloader options, `--help` among them. `SCOPED_TRACE` shows which arguments failed.

Checking each option with a plain substring search would be too lenient. So the option must stand as a word of its own: the characters on either side must not be letters, digits or hyphens. I scan every occurrence, not just the first, because the first might be the embedded one.

The option list in the test is a second copy of the program's options, so adding an option to tvk-sim means adding it here too. That duplication is deliberate: the test should fail when the usage text falls behind the parser. The empty command line is the edge case most likely to go wrong, because a missing `--port` must count as a mistake and not as a request for help. The `--bootloader` error case checks that the bootloader path reports errors the same way the driver does.